The notice box always draws its button at the fixed 75 by 25 design size, even when the window is scaled for a higher screen density. At larger scales the button looks undersized next to the text. The button should grow with the scale, and the box's width and height should follow.

Right now LayOutNotice takes only the measured text size and the line height. The margin is one line height. The width is the larger of the text width and kButton's width, plus two margins. The button is centred horizontally below the text at kButton's raw size. The text already comes measured in the scaled font, so only the button stays behind. I'll add a scale parameter, compute the button size with Scaled(kButton, scale), and use that scaled size for the width, the button rectangle and the total height.

I'm giving the scale a default of 1.0 so existing callers keep their layout unchanged. The callers that know the density still need a look, so they can pass it. The header comment gets the same update.

A test should pin down three things. At scale 1 the result matches today's layout. At a larger scale the button is Scaled(kButton, scale) and stays centred. When the scaled button is wider than the text, it sets the box width.